Scanning a tree whose directory paths grow longer than the system accepts in one path leaves those deep directories out of the catalogue, or makes the scan fail partway. That happens with long names or deep nesting. The scanner should catalogue such trees whole, down to the deepest file, with correct per-directory totals. It should also keep only a modest number of directories open at once, whatever the depth. Each directory should be opened about once, not reopened from the root again and again, so large bushy trees stay fast.

Today PosixDirectoryReader::Open takes a full path. It opens it with O_DIRECTORY | O_NOFOLLOW, fstats it for the device, wraps the descriptor with fdopendir and reads the entries. Because every directory is reached by its full path from the root, any path longer than the system's limit cannot be opened at all. This is a limit on depth, not on the tree. The fix is to open each directory relative to its parent through openat. I give the reader a small handle-based interface: OpenDirectory for the root, OpenSubdirectory taking a parent handle and one name, CloseDirectory, and List. The old path-based Open becomes a thin wrapper on the base class built from those.

OpenSubdirectory has to refuse anything that isn't a single plain name. O_NOFOLLOW only guards the last component, and "." or ".." would leave the tree, so empty names, those two, and names containing a slash or NUL get an invalid handle. List must not consume the caller's descriptor, because closedir closes whatever fdopendir got. So it lists through a dup. A dup shares the file position, though, so I call rewinddir to make each listing start at the beginning even when the same handle is listed more than once.

The scanner then has to keep parent handles alive while it walks breadth-first. It needs a chain of open ancestors, a queue of listed directories still to descend into, and a way to reopen an ancestor by walking down from the nearest open one when a handle was let go. The tests should check several things. A real tree whose paths run past 8000 bytes must be catalogued completely. A fake reader must count opens and open handles, so a straight chain of 300 is opened exactly 301 times with at most 70 held, side-by-side branches also stay under 70, a random bushy tree needs about one open per directory, and nothing stays open at the end.